Deciding whether a source file is a ".kvx" recording can mean searching the file. Yet a single export asks the question several times for the same file, once for the refusal check and again while cutting. Callers that already know the answer should not pay for it again, and every place that spots an MPEG pack header should give the same answer.

Today `ByteCutOf(path)` starts by calling `FileLooksLikeKvx`. When the head does not look like kvx, that function can go on to `FirstSoundHeader(fd)`, which searches the file. `RefusalOf` then calls `FileLooksLikeKvx` again on the same path. The export task also asks again in `TakeCutEnd`, `OpenSource`, `SpanPlays` and `StartRawCopy`. I will add an overload `ByteCutOf(path, isKvx)` and keep the one-argument form as a thin wrapper, so existing callers keep working. I prefer this to caching inside `FileLooksLikeKvx`, because a cache keyed on path could go stale when a file changes. An explicit value keeps the cost where the caller can see it. `RefusalOf` and the export object will compute the value once and pass it in.

The pack-header test here uses `memcmp` over four bytes after checking only that `head` is not empty. If a file is shorter than four bytes, that compare reads past the data. I will use the shared `StartsWithPackHeader(span)`, which checks the size first, so this file and `LocalMediaInput` agree. Tests should pin down four things. `ByteCutOf(path, true)` returns `Plays`. A file that starts with 00 00 01 BA returns `Plays`. A file of one to three bytes is handled without reading past its end. The one-argument form matches the two-argument form when given `FileLooksLikeKvx(path)`.